Formulas that use OFFSET or INDIRECT are not computed today, so the library leaves them to the application. These functions should be computed. Because their targets are known only at run time, their references must not drive ordering or cycle detection. That way common spreadsheets built on these lookups get real values.

In collect, each compiled formula gets a program whose read_count stands for the references it reads, and these presumably feed order and the cycle check. OFFSET and INDIRECT pick what they read while computing, so their static references mean nothing for ordering. Worse, OFFSET(F7,-6,-5) could report a cycle the application would not find. So I clear read_count for any compiled program that calls one of them. Such a formula then reads whatever is computed by then and leaves the rest uncached. To detect this, I add calls_function, which scans the program's nodes from first_node to root for a Call node whose text satisfies a predicate. I pass it the library's new makes_references.

Elsewhere, the two routines join the function table. The reference-resolving logic moves into a shared area_of_node so INDIRECT can resolve text the same way parsed references are resolved. Tests should pin down several cases. A move off the sheet or a zero OFFSET size gives #REF!, and a negative height stays uncached. INDIRECT of text that is no reference, like "5" or "A1+", gives #REF!, while "1+1" stays uncached. INDIRECT of an unknown sheet, R1C1 style or text with a leading space is left uncached. References into uncomputed cells like F7 also stay uncached.